When a peer agent sends an input file for a build job and that file turns out to contain an include or import directive, the receiving agent drops the file. It then refuses the following submission with the generic "input failed" status. That status gets the job scheduled again on some other agent, where the same thing will happen. The receiving agent should instead tell the submitter to build the job on its own agent, with a description that names the reason.

Today `handleBuildJobSendInputFile` only records whether reception was anything other than `Received`. `handleAgentBuildJobSubmit` then turns that into `INPUT_FAILED_BEFORE_SUBMIT` with status 1. On the remote side, any non-zero status other than the new one leads to rescheduling. But an input that holds an include directive is a property of the file, not a transient transfer failure, so rescheduling it is pointless. The builder now reports that case with its own reception value. I need to keep a second per-connection flag for it and answer with the response class's build-on-initiating-agent status. `BuilderTaskRemote` already acts on that status by keeping the job for a local build.

Because that reception value is also not `Received`, `inputFileRefused` is set too. So the directive case has to be checked before the generic refusal, and both flags must be cleared together after each submit. That way a later clean submission on the same connection is not refused. An earlier refusal from `refuseSubmission` still wins, with status 1. The send handler still returns true for this case because the stream stayed in step; only `Broken` ends it.

A test should check several things. The status is the new one, and the description contains "holds an include directive". A cache check still works on the same connection, and the input file does not remain in the session directory. A following clean job on the same connection is accepted.